The play command can hang when it is given --until. Today it stops only when the show ends, when show time reaches --until, at a barrier, or when a --pause-at pause has taken hold. A show whose time stands still, or one that loops below the --until time, never meets any of these, so the run goes on forever. Scripts and tests that drive play need a hard bound on how long a --until run can take. They also need to know which of the stop conditions ended the run, so a hang-like stop can be told apart from a normal one.

The main loop in RunPlay calls ui.RunFor(20) on each pass. It then breaks if ended is set, if last_time >= until, if the engine has stopped at a barrier after the first frame, or after more than 10 passes with pause_posted set and the engine not running. All of these depend on the show making progress or parking itself somewhere. When show time freezes without a barrier, or wraps around and never passes until, none of them fire, and --until no longer bounds the run.

I want a wall-clock guard, used only when until is finite. I take a steady_clock start just before OpenSource and set the limit to max(0, until) plus 10000 ms. A start time or the time it takes to open the source could add to that, but the flat margin of 10 s keeps the rule simple to state. Clamping to zero handles a negative --until. Using INFINITY when until is not finite keeps runs without --until open-ended, as they are now. I check the wall clock last in the loop, so a normal stop reached on the same pass still reports its own reason. I considered bounding by pass count instead, but each RunFor pass can take an unknown amount of real time, so steady_clock is the honest measure.

To say why the run stopped, each break sets a reason string, and after the loop I print "play: stopped: <reason>" to stderr. I keep it off stdout, which carries the JSON events. The header comment must describe the new exit and the stderr line. A test should check two things. First, a looping or frozen show with a small --until exits within about until plus 10 s with the wall-clock reason. Second, an ordinary show still reports "the show ended" or "show time reached --until".